In the problem view, the trainer's navigation keys (the arrows, PgDn, Home and End) often don't reach the main window. Whatever widget holds keyboard focus swallows them instead. These keys are how users step through problems, so they should always drive the trainer. This should also hold while the non-modal hint window is showing.

Today the left panel holds the Undo, Next Move, btn1 and StopStudy2 buttons and the TrackBar1 slider, and Splitter1 holds the QScrollArea that becomes PanelGoGame1. All of them keep Qt's default focus policy. Once any of them has focus, it consumes the arrows, PgDn, Home and End before the form's own key handling runs. A QSlider moves on the arrows, PgDn, Home and End. The scroll area scrolls on them. A focused button takes at least the arrow keys for focus movement. The fix is to make none of these widgets accept focus, so the keys fall through to TGoGameMainForm.

I could instead filter keys at the form, but that means intercepting events meant for children. Removing focus from the children is simpler and matches the intent. The change has other parts too. The form needs to call setFocus when ShowProblemView runs. The splash hint, which points at PgDn, must appear without taking activation, and its checkbox and Close button must not take focus. A test should press PgDn and the arrows after clicking a thumbnail, and check that the trainer moves rather than the slider or the scroll area.